The AutoMax editor accepts a second record for a year the table already holds. Delete claims to remove a record that was never saved. The editor always opens at the first record, and there is no quick way to reach a given year. Wanted: refuse duplicate years, say there is nothing to delete, open at the latest year, and let Ctrl+G jump to a year.

Today `CheckBoxes` checks only that the year has 4 characters, so a duplicate year saves cleanly. `DeleteClick` always hands off to `data_.Delete`, even when `CurrentRecord` lies past `RecordsOnFile()`: the blank record of an empty table, or one that Add started. The dialog loads the model and shows whatever record is current. I'll read every record's trimmed year through a `DataFile::Years` helper. `RecordOfYear` returns a 1-based position, or 0 when the year is absent. This is simpler than keeping a separate index in step with the file, and it is always current. `ShowLatestYear` can take the text maximum, since four-digit years order correctly as text and a blank year sorts first.

`GoToYear` offers to save first. It then drops an unsaved new record by clamping `RecordCount`, or shows a notice when the year is absent. Delete of an off-file record restores the count and shows a notice, with no question asked. The Qt dialog needs the shortcut and the startup call. An existing test typed "2001" into the second record, which now clashes, so it must type "2002". A new test should pin each behaviour, including the empty table.